The File menu's "Merge Files" and "Compare" entries show up but do nothing: there is no way to merge another crusade into the open one, or to compare the open crusade with its backup and recover missing records. Both commands should work as they did before.

In the menu table, most File entries are declared with `.built`, which probably marks them as implemented and wires them to a handler. "mnuMerge" and "mnuCompare" are still declared with `.item`, which I take to be the placeholder form for commands that do nothing yet. The merge and backup-compare logic now exists as mnuMerge_Click and mnuCompare_Click, and the edit form's command wiring maps both names. So the remaining step here is to declare both entries with `.built`. Captions and shortcuts stay exactly as they are, including Ctrl+C on Compare. I should still confirm that Ctrl+C does not clash with another binding.

I am not changing the hidden export entries or the recent-file separators. A test should check that both menu entries resolve to their handlers. The merge tests already cover the behaviour: numbers held outside a filtered view still count, the same person is not added twice, members are merged only once, and refused files leave every file as it was.